Lending a disk identifies the disk by its key read as text, and passes the disk and debtor numbers as floating-point values. If the disk row has gone, the update touches nothing and the loan is opened anyway. Disk writes should use integer keys and fail clearly when the disk is missing.

Right now TForm2::Button1Click reads the disk's "N" twice. It reads it once as text, to build setLentFlag through toStdString. It reads it again as an integer cast to double, to bind NomCD. The debtor's key is also cast to double before it is bound with setFloat. The flag update runs through plain command::execute, so if another user has deleted the disk, the UPDATE probably affects zero rows and nothing stops it. Inside asOneUnit the loan insert then still goes ahead for a disk that no longer exists. I want one integer key, read through key(), used for both the statement and the parameters.

The other disk commands need the same treatment: return, delete, and edit in TForm1 and TForm3. The statements builders setLentFlag, editDisk, deleteDisk and the book entry functions should take int64_t instead of strings, and their test call sites must follow. I'd add an executeByKey that raises missingDisk when no row is hit. Throwing inside asOneUnit should undo the whole unit. Tests should check that lending a deleted disk leaves no loan row, and that integer binds round-trip.